The test relay that joins two pseudo-terminal pairs can only imitate a line of a given speed, or one that is cut after so many bytes. It has no way to deliver a byte other than the one sent. That leaves the XModem receiver's recovery from a single damaged byte without end-to-end coverage. Examples are a block start that arrives as EOT, or a start byte that arrives as something else. I want the relay to be able to damage chosen bytes in either direction while it carries them. Then tests can pin down that one bad byte never ends in a short file reported as done.

Today the relay starts one pump thread per direction. Both run `pump(from, to, cut_after)`: poll the source, read a chunk, trim it to the cut point if one is set, then write it straight away or pace it to `options_.bps`. The bytes pass through untouched, and a pump does not know which direction it carries. All it has is the cut count, which only the a-to-b direction uses. So a test cannot say "the third frame's first byte arrives as EOT" or "the first acknowledgement is damaged". The receiver work now under way changes exactly what happens in those cases: bytes right behind an EOT are treated as the rest of a damaged block, and the first EOT is answered with a NAK.

I will give the constructor an optional callback, defaulting to null, that sees each byte together with its direction and its index in that direction's stream counted from 0. Whatever it returns is carried instead. Taking a per-byte function is more general than adding a fixed "damage byte N" field to `Options`. Tests can pick by position, by value, or by direction, for example corrupting an ACK going back. Because the default is null, existing callers stay unchanged. `pump` gets an explicit `a_to_b` flag and a running `passed` count.

The alteration has to happen after the cut trims `r`. That way only bytes that actually go out are altered and counted, and `passed` stays a true stream position across reads. It also has to happen before the pacing or the write, so a paced line carries the altered bytes too. The callback runs on the relay's own threads, so I will say so in the comment, and tests must keep what it touches safe from races. A test should check that only the chosen position changes, in the chosen direction, and that with no callback the bytes arrive as before.